Start-up is slow because the tool builds the front end's tables and then loads the acoustic and vocoder models, one after the other, even though neither step depends on the other. Start-up should take about as long as the slower of the two. The log must still read as it does today: front-end records first, then model records, with the same record numbers and last-error text. When the front end fails, the model records should not appear at all.

Today the Tool constructor creates the FrontEngineInterface, runs Init and CheckTables, and only then loads the two models through LoadModel. I want to move model loading into its own method and run it on a second thread while this thread builds the front end. The hard part is logging. WriteRecord numbers each record and sets last_error under the holder's mutex, so if the two threads log at once, their records interleave. The counter numbers and the last error then depend on timing. Writing the models' messages to a side buffer inside the tool would miss records that the loaders log on their own. So I plan to hold records per thread inside WriteRecord. A thread_local pointer to a HeldRecords collects each record (holder, level, file, line, function, message), and a scoped RecordHold sets and restores that pointer. Release replays the records through WriteRecord, so numbering and last_error come out exactly as if the two steps had run in turn.

Some edge cases. Release must move the vector out before it replays the records, so that records made while writing can't disturb the loop. If the front end fails, I wait on the future before throwing so the worker isn't left referencing a dead local, and I drop the held records. The header needs vector, and WriteRecord needs friend access to records_. A test should run the writes on another thread and check that nothing appears before Release. After Release, the records should carry sequential numbers after the writer's record, with last_error updated. A hold that is never released should leave no trace.